Writing a GraphML export of a large graph takes longer than it should. Every node writes one data field per column, and every edge writes one per covering column. For each of these fields the writer builds the same opening tag from scratch, with the same key string, even though the tag never changes during the export. A big graph has around a million such fields, so this repeated work adds up. The output must stay byte-for-byte identical, including which columns appear when the file carries relationships and when it does not.

Today writeGraphML loops over nodeColumns for every row in nodes.rows. For each row it checks nodes.relationships against c.relationshipOnly, then streams the literal `<data key="`, then c.key, then `">`, then the value, then the closing tag. Inside the forEachEdge callback it does the same over edgeColumns when coverings is true. So for every field the opening tag goes out in three separate pieces, and the column filter is checked again on every node, even though neither changes during the export. The fields are what dominate the file, so the work spent per field is what matters.

My plan is to build each opening tag once, before the loops, using a small helper that returns the full `<data key="…">` string. For nodes I collect the columns that pass the relationship filter, each paired with its tag. This moves the filter out of the row loop, and the per-row loop just writes tag, value, close. For edges every column is always written when coverings is true, so a parallel vector of tags indexed alongside edgeColumns is enough. The lambda captures it by reference. It runs inside forEachEdge, which I expect to be synchronous, but that is worth confirming. I also considered writing the tags into a static table at compile time. The keys come from the column tables, though, and building them at runtime keeps a single source of truth at negligible one-off cost. The orientation field `<data key="or">` is already a literal, so I leave it alone.

The new code needs string, vector, utility and iterator, the last for std::size on edgeColumns, so I add those includes. A test should compare GraphML output for a small graph before and after, once with relationships on and once off. It should check that relationship-only node columns and the edge covering columns show up exactly as before, in the same order.